Opening the same item a second time breaks the ordered reading of page drafts. Every open claims the item's turn again, even though that turn was already used. The likely result is a hang or a failure on re-read. Reopening an item should simply reopen its stream.

Right now `Open()` runs the observer check and then calls `drafts_.Take(number_)` and sets `passing_` every time. After that it opens the stream under the `storage_` lock and resets `read_`. The item's place in the drafts' order is a one-time thing. When a consumer reopens the item to read it again or rewind, the second `Take` for the same number probably waits for a turn that has already passed, or trips the drafts' bookkeeping.

I'll add a separate `taken_` flag, so the turn is claimed only on the first `Open`. `passing_` keeps its own meaning: while it is set, nothing else is read until the item is closed. Reusing `passing_` as the guard won't work, because it probably gets cleared on close, and then a reopen would claim the turn again. On a reopen, the observer check, the stream open and the `read_` reset still run. I still need to check how `Close` handles `passing_`, so that a reopen after a close doesn't leave the drafts in the wrong state. A test should open, read, close and reopen one item, then confirm it reads fully and that later items still proceed in order.